The store benchmark only times appends and the listing join. It says nothing about how backups behave on a large bank: how long making one takes, how long the bank checks take, or how long an append waits while a backup runs. We need a way to measure these on a bank of chosen size, so the backup work can be judged before users meet it on large banks.

Right now main reads an optional count from argv[1] with atol, defaulting to 20000. It installs a message answerer that prints to stderr and prepares the data folder. Then it appends that many 3000-character resumes and times the listing join. I want a second mode started as "--backups N". It uses the same startup, so the answerer and data-folder preparation still apply, and once the folder is ready it hands off to a separate routine that takes the count. I'm keeping that work in its own bench header, not piling more into this main. The argument check has to be exact. Backup mode applies only when argv[1] is "--backups" and a count follows in argv[2]; comparing through string_view keeps that test simple. Otherwise argv[1] is still the count, so a plain "store_benchmark 5000" behaves as before. A bare "--backups" with no count is not backup mode: it falls through to atol on that word, which gives zero.

Comparing timings across backups made in the same minute is awkward with minute-only dates. So BackupDateText now prints seconds too, and its test and the comment on its declaration follow. In the restore dialog the path column stretches and the two other columns size to their contents. The check's findings arrive headed with "*** in database main ***", so I strip that prefix and report only the finding itself.